The replacement engine calls memmem directly, and memmem is a glibc extension that some C libraries, including the Windows runtime, do not provide. As a result the file does not build on those platforms. It should compile everywhere and still find literal matches quickly on large text, with no change to which match is found.

Inside FastReplacer, each literal's next occurrence is found by calling memmem on text_ starting at ol.scanFrom. A null result marks the literal as exhausted. memmem is not standard C or C++, so this is the one place tying the file to glibc. The console helpers are also being moved out of the POSIX-only program source into shared code, so the Windows build is probably going to reach this file soon.

I'll put a small static helper in front of the call. It uses memmem when __GLIBC__ is defined and otherwise falls back to std::search with std::boyer_moore_horspool_searcher. That needs the functional header. I'm not using a plain std::search or string_view::find, because those can go quadratic on long texts. Horspool stays roughly linear on ordinary text, and Windows needs no extra dependency. The fallback has to return nullptr exactly when nothing is found, so the exhausted logic keeps working. A test should check first-occurrence positions, a needle at the very end, a no-match case, and a scanFrom close to the end of the text, and it should run on both the glibc and non-glibc paths.